The audio join measurement in the benchmark harness is unreliable. The number of frames inserted at the join is taken from the difference between the overall sound lengths of the captured and the wanted signal. Any shift at the start or end of the capture skews that figure, and the skew then misplaces where the second half is looked for. The capture also runs with a very tight latency, which risks dropouts. The harness should report inserted frames from where the second half actually lands. It should also make clear when no match was found.

Right now `measureJoin` first sets `j.inserted` from the two sound spans, (outLast − outFirst) − (wantLast − wantFirst). It then searches for the second half at `start + cut + j.inserted` within `kReach`. Any error in the span estimate, such as a ragged start or tail in the capture, moves the search window. If that error is more than about 1100 frames, the search can lock onto the wrong period of the 2205-frame sine. Even when it succeeds, the reported `inserted` is still the span difference, not the offset the match found. And when `bestMatch` fails, the function returns an error of 1, which hides how bad the match really was.

I'll search for the second half around `start + cut` and derive `inserted` as `second − start − cut`. That gives the measured shift rather than an inferred one. The span difference becomes a fallback only. I use it when either match is negative or the RMS error, sqrt of the accumulated `error`, exceeds 0.01. That case means a gap longer than the reach, where the sine periodicity makes the local match meaningless. In that case I return the real `j.error` instead of a fixed 1, so callers can tell a weak fit from a bad one. I keep the fallback rather than widening `kReach`, because a wider reach would alias across sine periods.

Separately, `parec` at `--latency-msec=20` is probably too aggressive and may be dropping or smearing frames. I'll raise it to 100. Tests should check two cases: a small insertion within the reach reports the exact frame count with low error, and a large gap falls back to the span difference with the error above the threshold.